On large diagrams, rebuilding the drawing order is slow because every comparison re-derives layer and index information for both items, and removing items from the item lists also costs too much. The lists are moving to a scheme where a removed item leaves an empty slot until the list is next read whole. The diagram must keep its exact drawing order, including the saved order on load. Hit testing, nearest-node search, content bounds and saving must not trip over empty slots, including when a hit test removes an item mid-walk.

Today `updateZOrder` sorts `zOrder_` with a comparator that calls `zOrderPrecedes` for each pair. Each call probably looks up both items' layers through `validLayer` and compares several fields, so the same work is repeated O(n log n) times. The queries in the hit-testing section (`getItemAt` in both forms, `getNodeAt`, `hitTestManipulator`, `getContentBounds`), `getNearestNode` and the section writer in `writeDiagramContent` walk `zOrder_.vector()` or `nodes_.vector()` by position and dereference each entry without checking it. That is fine while every slot holds an item. It stops being fine once removal leaves an empty slot that is only compacted when the list is next read whole.

For the sort, I want to compute one key per item and sort on the keys. The key has to reproduce `zOrderPrecedes` exactly. Items with a negative layer index come first, ordered by that layer index; I give them group 0 and put the layer index in the rank slot. Items on a valid layer form group 1, ordered by the layer's own `zIndex()` and then by the layer index, so two layers with equal z-index stay apart. Items whose non-negative layer index has no valid layer come last as group 2, ordered by the index. Within that, the item's `zIndex()` and then its `runtimeIndex()` break ties. `updateRuntimeIndices()` runs first, so the final component is the position just numbered. A tuple of five ints compares lexicographically, which gives exactly this order. I considered keeping the comparator and caching layer lookups inside it, but a key makes the equivalence easy to state and check, and the layer lookup happens once per item. The keyed sort itself belongs to the list type and needs to exist there.

Loading is different. The comment says the numbers read from the file break ties, so there the order must come from `zOrderPrecedes`, not from runtime indices. I stable-sort a copy of `loaded` with that comparator and then rebuild `zOrder_` by clearing it and pushing the items back. This also avoids depending on whatever state `zOrder_` is in during load, including any empty slots. I still need to check that `loaded` holds exactly the items that `zOrder_` should end up with, and that nothing else has been pushed into `zOrder_` by then.

For the walks, each loop already copies the entry by value, and the backward walks recheck `i >= order.size()`. I add a null check before the first dereference in each one. In `getContentBounds` the null test has to wrap the visibility test, so that a hole is skipped whether or not `onlyVisible` is set. In `getNearestNode` the check goes before the visibility and lock tests. In `writeDiagramContent` the writer skips empty slots so no bare element is emitted. I also extend the comment above the queries to say that a removed item leaves an empty slot until the list is next read whole. Other places that index these lists directly probably need the same review.

Edge cases: an item whose layer index points past the end, or at a layer that `validLayer` rejects, must land in group 2 and not group 1. Negative layer indices must keep their relative order. Two items with identical keys apart from runtime index must keep their numbered order. An empty slot must never reach the key function. That should hold if the keyed sort reads the list whole and compacts it first, but I will confirm it.

Tests should check that the keyed order matches a comparator sort by `zOrderPrecedes` for a mix of unlayered items, items on valid layers with shared and distinct layer z-indices, and items on invalid layers. They should check that a load round-trip preserves the saved drawing order. They should cover a hit-test filter that removes an item mid-walk without crashing, and saving after a removal with no empty item elements in the output.